The totals lines and panels in this file still refer to broadcast commands by their old flat names, like cmDirTotals, cmSetChanged and cmShowItem. The rest of the codebase is moving command identifiers into a `cm` namespace with `k`-prefixed names. Until this file follows, it is inconsistent with the rest, and it depends on the old global names staying around. Please switch every command reference here to the namespaced spelling. Which broadcasts each view handles, and how it reacts to them, must stay exactly the same.

Each view in this file (DirectoryTotalsLine, ListedTotalsLine, TaggedTotalsLine, CatalogTotalsPanel, SelectionTotalsPanel) works the same way. It forwards the event to View::HandleEvent, then checks that the event is a ui::evBroadcast. After that it either compares e.message.command with one command or switches over several, reads a Totals, SetStatistics or VersionItem from infoPtr, redraws, and sometimes clears the event. DirectoryTotalsLine::Draw also sends a broadcast of its own, using cmGetExitDirectory through ui::Message, to learn the exit path. All of these command names are unqualified cm-prefixed identifiers.

The reason for the change is naming, not behaviour. The command constants are being given a `cm` namespace with `k`-prefixed names such as cm::kDirTotals. This file has to use those spellings. Otherwise it stops compiling once the old names go, or it keeps the project split between two conventions. I am changing references only. The branching, the null checks on infoPtr, the ClearEvent calls and the SelectionTotalsPanel arithmetic all stay as they are.

I could add a using-directive for the namespace, or keep local aliases with the old names. Both would leave this file apart from the convention that the qualified names are meant to set. Writing cm::k… at every use also shows plainly that these are shared command identifiers and not locals. The file already qualifies other names, for example ui::evBroadcast and S::kRestoreFiles, so the qualified form fits in.

The one real risk is a wrong mapping. Each old name must become the constant with the same value, or a case label will quietly match a different broadcast. Two details matter in the switches. In ListedTotalsLine, kCatalogChanged and kShowItem must still fall through together to reset totals. In TaggedTotalsLine, kTagChanged and kTagCounted must still share their block. If the new constants are real enumerators or constexpr integers, they still work as case labels, and a duplicate value would be a compile error rather than a silent fault. I need to check the header where they are declared to be sure of their kind. The ListedTotalsLine case for kMarkToggled clears the event without redrawing, and that must not change either.

This file's part is only the renaming. The header that declares the new constants must exist and be included here, either directly or through a header this file already uses. Any other file that sends these broadcasts, for example whoever posts kDirTotals, kSetChanged or the mark-change commands, needs the same renaming. If those files are converted at different times, the old names may need to live alongside the new ones for a while. That still needs a look across the project, because the totals only update when sender and receiver agree on the value.

A test should send each of these broadcasts to its view and check the same results as before. DirectoryTotalsLine takes a Totals on kDirTotals and clears the event. ListedTotalsLine resets on both kCatalogChanged and kShowItem, and swallows kMarkToggled. TaggedTotalsLine ignores items that are not marked. SelectionTotalsPanel changes the restore and excluded counters in the direction set by IsRestoreMarked or IsExcluded, and on kVersionScratched it subtracts from kBackedUpFiles and kCopiedBytes. A check at compile time that no cm-prefixed identifier is left in the file would also help.